The map can only be moved with the mouse: there is no keyboard panning, and a view stops at the raster's edge, so the last rows and columns can never sit in the middle of the window. Zooming in from the whole view halves an odd scale like 1:4.07 instead of landing on a clean power of two. Wanted: arrow keys that pan while the pointer is over the map, a tenth of a view per press or one cell with Shift, and the ability to pan up to half a view past the raster with nothing drawn there. A wheel step at the edge should keep the pixel under the pointer, and the elevation shown should be that pixel's own.

The view-moves tests check full resolution by going over every cell of the view and comparing its grid value with the raster's pixel at that place. That check assumes every cell lies on the raster. Once the view may reach past the raster's right and bottom edges, the cells out there have no pixel. So VerifyFullResolution has to work out whether each cell's pixel lies inside zero to kWidth and zero to kHeight. It should require HasData to match that, and compare values only for cells inside. This also states in the test that the area beyond the raster is empty rather than filled with stale or clamped data.

The existing wheel test expects the first zoom-in step from the whole view to halve PixelsPerCell. With zoom steps snapping to powers of two, that is no longer the rule. The whole view's scale is kWidth / 492.0, about 1:4.07, and one step in should land on exactly 4.0. I pin both numbers so that a change to either the fitted scale or the snapping shows up. The rest of that test, wheeling in until one pixel per cell, stays as it is.

For the new behaviour I want one test that covers the keys from end to end. It puts the pointer over the map and zooms in with Ctrl+Plus until the view is at full resolution. Right then moves left by data::GridColumns / 10. Shift+Down moves top by exactly one cell, and Up moves it back by GridRows / 10. Sixty presses each of Right and Down are far more than needed to reach the limit, so the view must clamp there. The left edge ends at kWidth − GridColumns / 2.0 and the top at the floor of kHeight − GridRows / 2.0, which means half a view beyond the raster. VerifyFullResolution then confirms the empty margin. The floor on the top is there because an odd row count leaves half a cell, and I expect the stepping code to round down there.

At that clamped view the raster's last pixel sits at a known window position. Three wheel steps in at that point must each keep PixelOfCell for the position equal to kWidth − 1 by kHeight − 1. This is the edge case where zooming about the pointer could get clamped back inside the raster and shift the pixel away. Moving the mouse there must then make the elevation field read the pixel's own value. The status line now asks the converter child for the pixel rather than reading the grid cell, so this checks that the answer reaches the text.

Finally, the keys must only act over the map. I send a Leave event to the surface, which should clear the pointer-over-map state, and then check that Left leaves the view equal to what it was. The test ends by asserting that no messages were raised, so neither panning past the edge nor zooming at the corner may produce warnings.

This depends on the form wiring the keys through a helper that knows whether the pointer is over the map, on a stepping function in the origin code, and on the pixel questions in the status line. Those live elsewhere. The View comparison with QCOMPARE probably needs an equality operator on origin::View, which still needs a look.